Dragging, resizing or nudging selected entities on the diagram canvas is slow on large diagrams. Every mouse move or key step makes the editor redraw the whole picture, every entity, at once and synchronously. When a handler asks for a redraw more than once, it repaints more than once. The editor should redraw only the parts of the canvas that actually changed when the rest of the picture is still valid. Redraw requests made before control returns to the event loop should collapse into one paint. The rubber band must keep working as it does today.

Today `Redraw` marks the back buffer stale and calls `viewport()->repaint()`. That paints right away, so each call costs a full render. `paintEvent` keeps the old `m_backBuffer` only when `m_paintingRubberBandOnly` is set. In every other case `RenderBackBuffer` erases outside the page and runs `Draw` over the whole client area, and then the whole image is blitted. The mouse and key handlers call `Redraw` after each move, resize or nudge. The cost of a drag step therefore grows with the size of the diagram, not with what moved.

The first fix is to make `Redraw` call `update()` instead of `repaint()`, so that Qt merges repeated requests. That breaks the rubber-band trick. `RepaintRubberBand` sets its flag through a `QScopedValueRollback` around a synchronous repaint, and once painting is deferred the flag is gone before `paintEvent` runs. I'll replace the flag with `m_reuseBackBuffer`. It stays set until `paintEvent` reads it and clears it. Any edit that knows its own extent can use the same flag, not only the band.

I'll add `RedrawAreas`, which takes the window rectangles to draw again and collects them into `m_dirtyArea`. If the back buffer is already stale there is no point tracking areas, so it falls back to `Redraw`. If the dirty area covers most of the client rectangle, a full render is simpler, so it also falls back. Otherwise it sets the reuse flag and calls `update` for each rectangle. `Redraw` clears the dirty area, because a full render covers everything.

In `paintEvent`, the buffer is reused only if the scroll position and buffer size still match. In that case `RenderDirtyArea` clips the painter to the union of the dirty rectangles. It erases outside the page within their bounding box and draws through a shared `RenderArea`, which I also use for the full render. To keep the two paths identical I'll move the page computation into `PageRect` and add a small `Shifted` helper. A scroll or resize between the request and the paint falls back to a full render, and the dirty area is cleared either way. Only `event->rect()` is blitted. That is enough, because the buffer is current outside the dirty area, and the rubber band is drawn on top afterwards as before.

I also have to stop entity culling from undoing the savings. `IsInPaintArea` tests against `m_paintArea`, which for a partial paint is the bounding box. Two small rectangles far apart would pull in every entity between them. So `RenderDirtyArea` fills `m_paintRects` in page coordinates. After the bounding-box test passes, an entity must touch at least one of those rectangles; with one rectangle or none, the box test decides. The existing NaN behaviour stays: an entity with NaN edges still counts as visible. The callers also need changing. The handlers drop their blanket `Redraw` calls and go through a guard that reports the areas of the selected entities. That guard probably records their bounds before and after the edit; I still need to check how it reaches `RedrawAreas`.

A test should check the following:
- A partial paint leaves the back buffer pixel-identical to a full render after moving a selected entity.
- `RedrawAreas` on a stale buffer, or with a large enough dirty area, falls back to a full render.
- An entity lying between two distant dirty rectangles is not drawn.
- Scrolling between the request and the paint forces a full render.
- Several `Redraw` calls in one handler produce one paint.
- The rubber band still moves without re-rendering entities.